The tests pull in headers by bare file name, such as "Feed.h" or "TempDataRoot.h". That only compiles because every source directory sits on the include path. The includes should name each header's place in the source tree, so that its owning area is clear at a glance and the flat include path can be dropped.

This test file, which covers horse attachments written under safe names, includes eleven project headers by bare name. Each one resolves only through a broad include path. The tree already groups headers by area: foundation (core, settings, text), nutrition (feeds, feedlists), register (webhorse), and a common folder for test helpers like RecordingNotifier, TempDataRoot and TestFiles. I'll qualify each include with its folder, for example "nutrition/feeds/Feed.h" and "foundation/core/SafeFiles.h". The other test files get the same mapping, so a header is spelled the same way everywhere.

"HorseTestSupport.h" stays bare. It probably sits next to this file, the same as FeedTestSupport.h and LabTestSupport.h elsewhere. The Qt includes are left alone. The build's include roots probably need a look: the tree root has to be searchable, and the test folder has to be searchable too so the "common/..." paths resolve. The check here is simply that everything compiles once the per-folder paths are gone. No behaviour should change.